A statement file that opens with a UTF-8 byte-order mark but holds bytes breaking UTF-8 should still be recognised as CAMT.053 or MT940. Reading it should then fail with a clear user-facing error, not a low-level one or a crash during detection.

Right now looks_like_camt053 and looks_like_mt940 each cut the first kSniffBytes (64 KB) and pass them to decode_statement_bytes. When a byte-order mark promises UTF-8, that decoder probably throws a CommandError on bytes that break it. So one stray Latin-1 byte can make detection throw. A valid file can fail the same way when the 64 KB cut lands inside a multi-byte character. I want one shared head-decoding helper that both detectors call. It must tolerate a cut character and bad bytes so detection only answers yes or no, and the duplicated constant goes away.

Reading is a separate matter. read_mt940 catches the CommandError and rethrows it as an ArgumentError whose message starts "This MT940 file cannot be decoded". For CAMT the XML reader should refuse the bytes. The CAMT test needs to pin that detection still says true and read_camt053 throws ArgumentError. The MT940 test should also check that a file cut mid-character at 64 KB is still detected and read in full.